When the task database is a shared PostgreSQL server, opening the connection and running statements block the calling thread. A host that does not answer freezes the window, often the start-up splash, until libpq gives up, and nothing can be cancelled. A server that goes silent partway through can hang a statement with no bound at all. The program should keep painting while it waits and offer Cancel. A silent server should fail within a known bound, and the error should name the host, port and database, not a bare driver message.

Today `openPostgres` builds a QPSQL database under the connection's name, sets host, port, catalog, user, password and the libpq option string from `postgresOptions`, and calls `db.open()` on the calling thread. `query`, `prepared`, `executePrepared`, `scalarPrepared` and `setStatementTimeout` all call `exec` or `prepare` on that same thread. Nothing lets the event loop run while libpq waits on a socket. A silent host therefore freezes the splash window until `connect_timeout` (15 by default) expires. A server that stops answering mid-statement freezes it for as long as TCP takes to notice, which is effectively unbounded.

I will run every engine call that can wait for the server through one helper, `step(timeoutSeconds, call)`. On PostgreSQL it hands the lambda to a per-connection worker thread. The caller waits under the DatabaseWaitPolicy, so the window keeps painting and can cancel. On SQLite the helper just runs the call in place. I considered making only the opening asynchronous, but a dead connection hangs later statements just as badly. QSqlDatabase is tied to the thread it was created on, so the database has to be created, used and closed on one worker thread. That is why the open, the close and the statements all move together. The connection-string helpers (`isFileProvider`, `isPostgresProvider`, `postgresOptions`, `passedPostgresKeys`, `closedError`) move into an internal header the worker code can share. `openPostgres` becomes start-and-take of a `ServerOpening`, and `close` calls `closeServer` for PostgreSQL and `abandonServerOpen` for any attempt still in flight.

Cancelling or giving up leaves the worker's attempt running under the old connection name until libpq returns. So `open` must pick a fresh name every time, and a new open cannot collide with a name that is still registered. For that I lift the counter into `newConnectionName()`. `target()` stops reading a stored `postgresTarget_` string and composes the text from the server database and address instead.

Waiting re-enters the event loop, so a timer or slot can call back into the connection while `stepping_` is set. `open` then throws a still-waiting error rather than tear down the connection under the running step. `close` returns without doing anything, leaving the step's owner to carry on. `ping` answers true, because the connection is busy, not gone. The driver closes itself when the server connection dies. `liveDatabase()` turns a closed QPSQL handle into `lostServerError()` instead of letting a later exec fail obscurely.

Rows must not trigger more server round trips during reading, because those would run outside `step`. QPSQL fetches forward-only results one by one, so `setForwardOnly` keeps forward-only for SQLite but turns it off for PostgreSQL, where the whole result comes with the answer. Parameter conversion through `toDatabase` happens before the step, on the calling thread. Prepare and bind happen inside the step. Clearing the prepared cache at the 32-entry limit also talks to the server, so it too goes through `step`. `SET statement_timeout` goes through `step` as well.

Tests should pin three start-up cases: a silent listening socket with Cancel pressed, a silent socket with `connect_timeout=2`, and a closed port. Each should end with a single box that names the PostgreSQL database, host:port and user but never the password. The box should give a reason in words: cancelled, did not answer in time, or nothing answers at that address. It should point to the "ADO connection" preferences page, and the preferences should open on page 2. While the silent cases wait, the splash should repaint at least three times and show "Waiting for the task database at <address> ...". The hung-request watch helper moves out of the preferences test into a shared header so both tests can use it.